Verifying many signatures in a row is slower than it should be. Every call repeats the same fixed work: it looks up engine functions again and re-reads the same signer's certificate and key. Repeated checks should cost little beyond the signature math itself.

Right now `EngineFunction<T>` calls `EngineModule().Symbol<T>(name)` on every use. Each operation looks up its functions on every call, so a verify loop pays a symbol lookup for `Crypt_Ver_Signature` each time. The engine is never unloaded, so a found address stays valid and can be remembered. I want one untyped `EngineSymbol(name)` that keeps its results, with the template only casting to `T`. That keeps the cache in one place instead of a static in every template instantiation.

The cache is keyed by the caller's pointer as a quick first test. It also keeps a copy of the name and compares that text, because a different pointer can name the same function, and the same pointer might later hold a different string. A null name returns null. A miss is not stored, so a lookup made before the engine loads still works once it has loaded. The module probably needs an untyped raw lookup for this to call. Whether operations can run at once on several threads against this static cache still needs a look.

The same need drives the one-entry caches for the decoded PEM and the extracted public key, and reading RSA keys provider-native. Tests should pin down three things: repeated lookups return the same pointer, a miss followed by a load then succeeds, and verify results are unchanged when certificates alternate.